The flags that decide whether the controller link may be used are split across two places. The command-busy flag sits on the link, while the X10-sending and timer-busy flags sit on the timers. Code that has to check "is anything using the link right now" must therefore look in two places, and the two sets of flags can drift apart. All of these exclusion flags should live together, in one place that every sender and the poll timer consult. Behaviour must not change.

Today the X10 send sets `ctx.timers.x10Sending` for the whole multi-frame send, and each frame waits for its answer with `ctx.link.busy` left at 0. Timer3 refuses to run when any of `link.busy`, `timers.x10Sending` or `timers.timerBusy` is set. These are three parts of a single mutual-exclusion gate, yet they are spread over two unrelated structs. I plan to gather them into one `ctx.gate` member. Keeping `busy` on the link and only moving the timer flags would not fix the scattering. Adding an accessor that reads all three would still leave them owned by two different places. The hooks that tests use to drive ticks and observe clock syncs are moving to an events object around the same time. This rename is the state-side half of that cleanup.

Every reader and writer needs to switch over, and that is probably the send paths, QExec, Timer3 and the IR and write helpers. I still need to check each one. The X10 tests should pin down the same facts they do now, only through `ctx.gate`. During a two-frame send the flag reads 1 at both sample points and busy reads 0. After the send, and after unanswered frames have each waited out the timeout, `x10Sending` is back to 0. The command and brightness results stay unchanged.